Reading a stone at its stopping point is the most frequent table read, yet each trajectory's stop row sits at the start of its own step table. Those reads are spread across many pages of memory. I want stop-point reads to hit a small, compact region so they stay cache- and TLB-friendly. Every read must still return exactly the same row values.

Right now locusPoint, anchorLocus and the two prefetch sites index stepTable[k][row] directly. Row 0, the stopped point, therefore lives at the head of trajectory k's block. Each trajectory holds as many rows as its trajectoryRowCount says, so the stop rows of neighbouring trajectories land far apart in memory. Stones are read at their stop more often than at any other row, so those hot reads touch a page per trajectory. I'll keep a second copy of row 0 for every trajectory in a contiguous array, stopRows, sized TRAJECTORY_COUNT. The comment calls that 64 KB. I'll also add an inline tableRow(k, row) that sends row 0 there and every other row to stepTable. I prefer duplicating the rows to reordering stepTable, because a separate array leaves existing indexing and anything that iterates rows untouched.

buildTrajectory fills stopRows[k] from rows[0] once the rows are built. The prefetches in prefetchAnchorRow and advanceLoci must switch to tableRow too, or they will warm the wrong line. tableRow does not clamp, so locusPoint and advanceLoci still clamp first. The test should check byte for byte that tableRow(k, 0) equals rows[0] for every k, so the copy can never drift from the table.